Several UI tests repeat the same two steps to get into play: start the windowed game, then click "Play !" on the loader. The fixture already offers this for a chosen mode but not on its own. Tests that stop at the main game, before any mode is picked or any view refreshed, should be able to ask for that directly so the sequence lives in one place.

Right now WindowedGame::playInMode calls start with the pinned tuning, clicks lbcStart on windows.loader(), clicks the lbcMode button for the mode, and then calls windows.refresh(). The first two steps are the common core. The goal, lose and tutor tests, BookedInPlay, the goal-menu test and PlayedOnScreen each write out start() plus the loader click by hand. frmTutorTest even wraps it in its own play().

I'll split that core out as play(pinnedTuning) and have playInMode call it, so there is one definition of "entering the game". It must not refresh. BookedInPlay relies on no view being refreshed after earning money, and PlayedOnScreen calls windows.refresh() itself. The pinned-tuning argument passes through unchanged. Then every hand-written copy becomes g.play(), and the tutor helper becomes a one-line forward. No new test is needed. The existing tests should still pass as before, since they run exactly the same clicks.